At start-up the application shows only an empty placeholder window titled "Talvero". It never does the real start-up: the hand-over from the frame program, the installation checks and opening the project's working copy. Start the real main shell instead. If start-up decides the program should end, exit cleanly without showing a window.

Right now main sets up the application, the environment and the number locale. Then it builds a bare QMainWindow, gives it a title and a 1024×768 size, shows it and enters the event loop. None of the suite's start-up logic runs. The session type now holds that logic: the ADMIN-row hand-over, development mode, the installation checks and the working copy. Its start returns either Running or End, and frmMAIN is meant to own that session and show what it settles.

So main creates a shell::frmMAIN and calls MDIForm_Load. It enters app.exec() only when that returns true. When it returns false (a hand-over or a failed check), main returns 0 without entering the event loop. I expect that is a deliberate end, not an error. The window title and size probably belong to frmMAIN now, and that still needs a look. The QMainWindow include goes and the frmMAIN header comes in. Tests should pin both start-up outcomes at the session level against a temporary suite installation.